Loading a log file through the load button must either replace the current log completely or leave it exactly as it was. Nothing pins that down today. Some files must be loaded whole and saved back unchanged: a 10 MB binary file, or a single 5 MB line. Other loads must fail with an error and keep the current log and its unsaved state intact: a file that is removed or made unreadable after it is chosen, or a load abandoned at the unsaved-log question. Without this, a failed or odd load could quietly leave a half-replaced or truncated log.

The load path begins at Button6 on TForm1. When the log has unsaved changes, it asks about them first. It may then show save dialogs, then a file dialog for the log to load, and then it reads the file. All of that talks to the user through Desktop, which tests replace with ScriptedDesktop. The existing nothingIsLost test covers the unsaved-log question. Nothing yet checks what the loaded log looks like for hostile content, or what happens when the file changes between being chosen and being read. I still need to look at the reading code to see how it treats long lines, stray bytes and failures part way through.

Those timing cases cannot be written with the script as it stands. ScriptedDesktop::NextFile hands out the next queued path, and the reading happens afterwards, inside the form. A test can only prepare the file before clicking, and then the file dialog would still pick up a path that has already been broken. So I am giving ScriptedDesktop a one-shot hook, WhenFileChosen. NextFile runs it right after popping the next file, and std::exchange clears it first so it fires only once. This is the exact moment between the dialog closing and the form opening the file. It is better than mocking file access, because the real open and read still run against the real filesystem.

The new test, aLoadReplacesTheLogWholeOrNotAtAll, is data-driven. The binary content comes from a small deterministic LCG. Every line is up to 200 bytes and each full one ends in CR LF, and any CR, LF or Ctrl-Z byte in the body is replaced with 'x'. That means the expected lines are exact and do not depend on how those bytes would be handled. The single 5 MB line of 'Q' has no line end at all. So the expected text is the content with CR LF appended when it does not already end in a newline, and saving it back through Button2 must give those bytes plus "END-OF-LOG:\r\n". Both rows also answer one Ok. The comment says that box is about the minutes of a last line that is not a contact not being a number, so the test expects it rather than treating it as a fault.

For the failure rows I check three things: the error box titled "ZEVO Contest" with "File not found." or "File access denied." and only an Ok button, a log whose Lines() are unchanged, and UnsavedLog() still true. The unreadable case relies on clearing permissions, which root ignores, so it skips when geteuid() is 0 and does not pass for the wrong reason. The "Yes, No, Cancel" row never reaches a load. It shows two save dialogs, both answered with the prepared file, and ends with Cancel. The error value "-" marks that no chosen file is queued and no error box is expected.

Every row checks that the file given to the save dialogs still holds exactly the bytes it had. A failed or abandoned load must not disturb another file either. VERIFY_SCRIPT_PLAYED after each click catches any unasked question or leftover answer, so the order of boxes and dialogs is pinned down, not only the final state.

If any of these rows fails against the current loader, that loader needs fixing. It should read the whole file into a buffer before touching Log(), and report open failures through the error box. I will look at that code while the test runs.